When a source's folder is stored and a symbolic link is later put into its path, either at the folder itself or at a folder above it, the source editor misbehaves. Reopening the source and pressing OK finds the folder present, because the check follows the link. It then silently saves the link's target in place of the stored path. A run refuses such a path, so the editor and the run disagree. A folder that was already stored and is shown again should be judged the way a run judges it and kept exactly as stored. A folder the person types or picks should still have its links resolved.

Today IsFolderPresent passes the text through NormalizeFolder, which cleans the path and resolves links through canonicalFilePath. It drops a trailing slash except at the root. It then asks source_->FileSystem().Exists whether the result is a folder. btnOKClick hands the raw text to SetPath, and that probably normalizes it the same way. Nothing tells a folder the person just chose apart from one that was loaded with the source and merely shown again. So a link added after the save is followed in both the check and the store. The check passes, and the stored path changes behind the person's back. A run opens the folder from "/" and follows no link at any depth, so it would fail on the very path the editor just approved.

The fix is to resolve links only at the moment of choosing. I'm moving link resolution out of NormalizeFolder into a separate ChosenFolder. I'm also adding Source::FolderFromText(text, chosen). When the text was not chosen, the source has a folder, and the normalized text equals the stored folder, it keeps the stored folder. Otherwise it resolves the text. In the editor I need a kFolderChosen bit. QLineEdit::textEdited fires only on the person's edits, not on setText, so filling the field at construction leaves the bit clear. btnFolderBrowseClick must set the bit before calling setText. A single FolderToStore then feeds both IsFolderPresent and btnOKClick, so what is checked is exactly what is stored.

For the presence check I'd rather not keep Exists, since it follows links. RootFolder::Open opens the path the way a run does, so a link anywhere makes it fail, and I use that instead. The manual chop of the trailing slash goes away; whether Open copes with the root and with trailing slashes still needs a look. Other call sites need attention too: IsPathFreeOfSources should use ChosenFolder, because its input is a fresh choice. Source::Verify should also open through RootFolder::Open so the disabled state agrees with the editor.

The editor test should store a real folder, then replace either the folder or its parent with a link elsewhere, and reopen it. The button should read Close and OK should report the invalid-folder message. The stored path should be unchanged and the source disabled. Retyping the same path by keystrokes should give OK and store the link's target. Unit tests should pin NormalizeFolder leaving links alone and ChosenFolder resolving them, including a "Missing/../Link" form. They should also cover FolderFromText for a stored folder, a chosen one, and a source with no folder yet.